The history keeps a full enciphered copy of a document's text every time it is added, even when exactly the same lines are already stored. Loading the same unchanged file again and again makes the history file grow for nothing. Identical text should be stored once: adding it again should bring that entry to the top with the new description instead of writing a second copy. Text that differs, even slightly, must still get its own entry.

AddToHistory already walks every line once before writing, to work out the Base64 size for the zeroblob. I'll take a digest of the lines in that same pass. Inside the write transaction I'll look for a stored entry with the same digest, line count and byte count. If one exists, I'll give it a new ordering number and the new description, and write no text. The list query then has to order by that number when the digest table exists. The digest pass can be long for a big document, so it also checks cancelled once per batch of lines.

Several existing tests add the same lines twice and expect a second entry, and those would now quietly reuse the first. In the cancellation test, the "off.txt" document reused `large`. It would be found rather than written, and the call-off between batches would never run. I'll copy `large` and change its last line, so the write really starts and cancelling still leaves no entry. The killed-process test adds "next.txt" with kSmall, the same text as the kept entry. It expects two items, so that entry needs its own text. The same goes for "b.txt" in the writer test, which otherwise matches "a.txt". The NewestFirst test needs its repeated file to change between loads. A new test should pin down that identical lines produce one entry that moves to the top with the new description.